Oracle SQL that moves a date by an INTERVAL literal is not translated today. Examples are DIA + INTERVAL '1' DAY, DATE - INTERVAL '2' HOUR, and INTERVAL '1-2' YEAR TO MONTH + DIA. These queries should give the dates Oracle gives, and raise the same errors Oracle raises in the same cases.

Today the expression translator knows DATE literals but not INTERVAL. A word INTERVAL followed by a string falls through to identifier(), so any query that adds a duration to a date cannot be translated. I will parse the literal in primary() with readIntervalLiteral from intervalliteral.h. The result is an SqlExpr that carries an optional IntervalValue and has no SQL value of its own. additive() then sees the interval on either side and hands off to a new movedByInterval helper, which emits a call to ora_add_interval(date, months, seconds). The sign is negated for minus.

The interval cannot be a plain value, because the months part must be applied first and must raise ORA-01839 on a day the month lacks. That makes it unlike ADD_MONTHS. Some forms stay unimplemented: interval with interval, interval minus date, ||, * and /, unary minus, and an interval left standing alone. A number or text operand gives ORA-30081. Tests should pin down DAY, HOUR and YEAR TO MONTH, ORA-01839, the leading-precision error ORA-01873, ORA-01851 for 70 minutes, and an interval used inside a longer arithmetic chain.